When the program is about to lose unsaved work, such as on closing the window, the person can today only answer yes or no. They should also be able to save first, discard the work, or cancel and go back, because a plain yes or no answer can lose their words.

Today the dialog-backed FileQuestions built in DialogQuestions offers agrees, a QMessageBox::question reduced to a Yes/No bool. That fits "may words be lost?" but cannot express the usual three-way choice, so a close or exit over unsaved work cannot both offer to save and let the person back out. I'm giving FileQuestions a saveChanges callback that returns a three-way SaveAnswer enum: kSave, kDiscard or kCancel. I'm not overloading agrees, because the tests replace these callbacks with their own answers and a separate callback keeps the existing ones untouched.

In the dialog version I ask with Save, Discard and Cancel buttons and Save as the default. Save maps to kSave and Discard to kDiscard. Every other result, including Escape or closing the box, maps to kCancel, so a dismissed box never loses work. The callers still need a look: the main frame now handles QCloseEvent and probably calls this, and test doubles must supply saveChanges. Tests should check that Cancel keeps the window and the document as they were.